Alpha fields are declared with a length, but today a longer string is stored whole, both through db.insert and when a field is set on the current record. The stored value should be cut to the declared length so that the database keeps to its field definitions and later reads return what the field can hold.

Right now Insert and SetField run each value through Coerce and check its kind, and then store or bind it exactly as given. Nothing looks at FieldDef::length, so an alpha field declared with some length keeps whatever the script passed. The fix belongs where a value has already been coerced and checked but not yet bound or put in pending. I am adding a small helper that both paths call, so the rule sits in one place. I am not folding it into Coerce, because Coerce only takes a type, not the field, and it probably has callers that are not stores, such as select criteria.

The helper acts only on kFieldAlpha with kind kBytes and a positive length. Null values and fields with no length stay as they are. It truncates by bytes, so a multibyte character can be split at the boundary, and that deserves a look. Tests should cover a long string through insert and through set, a string exactly at the length, and a field with no length, which keeps the full string.